The remote "sendkeys" command picks a single receiver once, when the request arrives: the focused widget or the main window. Every key in the string then goes to that receiver. When an early key opens a modal dialog, like the expert options, or a popup menu, the later keys still go to the old widget behind it. They never reach the dialog's fields or the menu. Scripts that open a dialog and then type into it or tab through it therefore fail. Each key should go where a key typed at that moment would go, the way real typing behaves.

Today the keyboard handler looks up QApplication::focusWidget() on the main thread and passes the result, or the keyboard window if nothing has focus, to PostKeyStrokes as one QObject receiver. PostKeyStrokes queues a press and a release per stroke, one queued invocation each, and sends every event to that receiver through MainThreadHold::runWhenReleased. Order and the hold are handled correctly. The destination is not. It is fixed before any key has run, so a key that opens a dialog has no effect on where the rest go. The existing comment says "a key that opens a dialog leaves the following ones to the dialog's event loop", but they do not go to the dialog. They are dispatched from inside that loop and still land on the old widget.

The fix is to choose the target at delivery time inside deliverNext, rather than having the caller choose it once. I change PostKeyStrokes to take the main window as a QWidget, use it as the context object for invokeMethod and the hold and as the last fallback target, and work out the target for each key when it is handled. The caller then stops querying the focus widget, which lets it drop its QApplication include.

The target rule follows what the toolkit does with a real key. An open popup menu comes first: its focused widget, else the popup itself. Next comes the active window. A modal dialog counts as active as soon as it opens, unless the active window already lies inside it. Its activation may still be pending when the next queued key runs, and no other window would get a key in the meantime anyway. With no active window I fall back to mainWindow. Within the chosen window the key goes to its focusWidget. If the window has no focused widget yet, because it is shown but not activated, I walk nextInFocusChain. I take the first enabled widget, visible to the window and inside it, whose policy includes Qt::TabFocus. I give it focus with Qt::ActiveWindowFocusReason, since activation would do that anyway, and send the key there. Otherwise the window itself gets the key. A small Within helper walks parentWidget to test containment. It serves both the modal check and the focus-chain walk, because the chain can run into other windows.

Releases need care. If a press opens a dialog, its release would otherwise go to the dialog, which never saw the press. So I record the press target in a shared QPointer and send the release there. If that widget has been destroyed in the meantime, the release goes through the normal rule. I use a QPointer so a dialog closed by a key does not leave a dangling pointer.

The header's description of PostKeyStrokes and the file's opening comment both need rewording, and the forward declaration of QObject goes away. I also need to check that remoteKeyboardWindow returns the window I want as the fallback.

The tests should use a fake viewer that opens a modal dialog with two line edits, the first already holding text, on F8, and a two-entry QMenu on F10. A "status" call records how many dialogs are open and what the fields contain, then closes everything. Tests should confirm that text typed after F8 reaches the dialog's first field and that Tab moves to the second. Escape or Enter should close the dialog, and keys after F10 should pick a menu entry. Key order must still hold, and nothing should run inside a hold.